corvane-host mishandles a file named on the command line when the working folder, a folder in its path, or a link it leads through has a name that is not UTF-8 text. It should refuse the option with a clear usage error. That error should name the option and its value, and show the offending name in a readable escaped form. This must happen before any such file is used.

Today the helper that reads a file option checks that the value is not empty, then returns SystemPath::fromArgument (value) as it stands. Inside SystemPath, names are turned into juce::File by decoding them with juce::String::fromUTF8 without any check. The working folder is taken from JUCE's getCurrentWorkingDirectory, whose own decoding of a non-UTF-8 name reads past its buffer. I am making fileOf decode strictly and throw SystemPath::UnreadableName, which carries an escaped form of the bad path.

In this helper I catch that exception and turn it into a UsageError that names the option, the value, and the escaped path. I also call followLinks on the file here, while the arguments are being read. That way a link target whose name is not UTF-8 fails now, instead of later when the file is in use. I still return the file itself, not where it leads, because callers may want the link kept as given. Catching the error inside fromArgument instead would lose the option's name. Tests should cover a Latin-1 folder, a bad link target, and a bad working folder, and each should give the usage error text.